The benchmarks and the exit-status code measure only the input side of streams, through the loaded wait extension. There is no way to measure or classify the output side (nwrite, writable?, wait_writable) against the raw system calls behind it. That side needs covering too, so that write waiting gets the same scrutiny as read waiting.

Right now streams.cpp has a methods() accessor. It requires the "wait" extension once and caches the interned ids for nread, ready?, wait and gets in a function-local static. The counting and timing programs need the output-side names in the same way, but those methods come from the wait_write extension. The header notes that the existing paths are counted with the wait extension alone loaded.

So I add a separate, lazily built accessor. It requires "wait_write" and interns nwrite, writable? and wait_writable. I keep it apart from Methods and do not fold it into that struct, because folding it in would load wait_write the first time anyone calls methods(). That would change what every earlier measurement runs against. With a lazy static, the extension loads only when a caller first asks for the write names, and the counts program does that after all its other paths. The static also keeps the require-and-intern work out of the measured loops. A test should check that nwrite on an idle socket returns 0, that writable? on an empty pipe returns true, and that wait_writable(0) returns the stream.